The synchronisation benchmark times a save reaching the other computer, the first sync of a 10,000-note store, and what both sides cost while idle. It says nothing about how turning synchronisation on affects the application's own start-up. Users who enable sync should not pay for it in a slower first paint of the main screen, but today nobody can tell whether they do. I want a start-up figure with synchronisation on and one with it off, for the same store size, reported alongside the other sync figures so a regression shows up.

The sync benchmark drives `SyncService`, `SyncLedger` and `ModelContainer` directly against generated stores, and it never starts the real application. The start-up benchmark does start it. It has its own `ApplicationHome`, which is a temporary home with data, config and runtime folders, an optional prepared store, and an environment that points the XDG variables there, uses the offscreen platform and asks for the first-paint report. It also has its own `runProcess`, which waits for a marker line and for the process to exit. Both live in an anonymous namespace in that file, so the sync benchmark cannot reuse them. That is why this comparison is missing.

Copying that code into a second file would duplicate the home layout and the process timing, and the two copies would drift. So I move `ApplicationHome` and `runProcess` into a shared `support/ApplicationProcess.h` and include it from both benchmarks. The result type gets the general name `ProcessRun`. Its first timing becomes `toMarker` instead of `toFirstPaint`, because the function waits for whatever marker it is given. The start-up benchmark has to switch to the new names, and its other uses of the old field still need a look. I will probably use `numberAfter` to pull "main screen … ms" out of the output. I need to check that it is reachable from this file.

The "on" home has to look like a real user's home with sync enabled. A flag alone is not enough: Syncthing's own home must already exist, or the measured start would include creating it. So the `StartupHome` constructor opens the store, builds a ledger and a `SyncService` rooted at the store's folder, starts it, enables it, and waits up to 60 for `State::Running`. It then lets everything go out of scope. I am assuming the enabled setting persists in the store or config so that the child process picks it up. That is worth confirming. Both homes then do one untimed run so that the store sits in the file cache, just as it does for every later start. `BenchRun::kept` keeps each home across iterations under a key that names on or off, so the preparation is paid once.

Failure paths matter. If Syncthing never reaches Running, or the warm run fails, `ready` is false and the figure skips with an error instead of timing a broken home. If an iteration's run fails, it also skips, so we do not record a bogus time. Each iteration records `toMarker` as the manual iteration time, plus a `reported_ms` counter holding the application's own figure. The gap between the two separates process overhead from in-app work. The note count comes from `BenchRun::size(10'000, 200)`, so smoke runs stay small.

What the two figures should show is that sync starts only after the first paint. The on and off times should then be close. If the on figure grows, something on the start path has started waiting for synchronisation. The header comment should also list the new measurement.